The tsukiban-cal command-line tool has no way to report which version it is or what licence it is under. Only `--help` and `-h` are recognised as informational options; `--version` or `-v` is rejected as an unknown option and exits with status 2. Users and packagers expect `tsukiban-cal --version` to print the program name, version and licence and exit with status 0, as the main ツキバン program is also meant to. The usage text should mention the option. Extra arguments given alongside it should be refused, as they already are for `--help`.

Today RunCalCommand collects the arguments other than `--data FOLDER` and checks each one that starts with a dash against a fixed set: the list option, the ics option, `--help` and `-h`. Anything else fails with "不明なオプションです". So `--version` never gets past that check. The dispatch then branches on the first argument: no arguments means this month, help prints PrintUsage and refuses extra arguments with "引数が多すぎます", and the ranged options handle FROM and TO. The missing feature is simply a version branch plus recognition of the option.

I'll add `--version` and `-v` to the known set and add a branch right after the help branch with the same rule: if anything follows it, fail with "引数が多すぎます". Otherwise write the version text. I don't want to compose that text here. The shared About header provides VersionText, and the GUI's main now uses it for its own `--version`. So I include app/About.h and call VersionText(kProgram). That keeps the version number and licence wording in one place for both executables. A hand-written string in this file would drift away from it.

Some edge cases. `2026-05 --version` and `--version --help` both must exit 2. In the first, the first argument is a month, so that path's argument count check should reject it. I should confirm that. In the second, the version branch sees extra arguments. `--version 2026-05` hits the same extra-argument check. The usage text gets a new synopsis line, "tsukiban-cal --help | --version", and a closing sentence explaining both options.

The tests should pin down several things. All four spellings (`--help`, `-h`, `--version`, `-v`) exit 0 with nothing on stderr. The version output contains "tsukiban-cal 2.5.0 (ツキバン)" and the GPL version 3 wording. The help output contains the new synopsis line. The three mixed cases above belong in the usage-error list that expects exit 2. The test that runs the real executable should also cover `--version`, so the UTF-8 output is checked end to end.